The run-ownership tests that act while an update transfer is in progress are timing-sensitive. The simulated device takes the image as fast as it can, so on a fast or heavily loaded machine the transfer can finish before the test gets to act, for example before it starts a second tarvik-cli or sends a signal. That makes these rows flaky or meaningless. During a transfer, the device should accept bytes at the line's real speed, so the transfer lasts long enough to act on reliably.

Right now `SecondCli` and `Interrupted` start the device simulator with no options. The `RunOwnership` fixture's `Start` helper passes only "--start-in-bios". For the `Phase::kTransfer` rows, the test waits until the run reaches the transfer (marked around `kTransferMarkBlock`) and then acts. It either launches a competing CLI or kills the first run with `row.signal`, then checks it sees exit status 128 plus the signal and "Update operation interrupted.". The window for acting is only as long as the transfer, and an unthrottled simulator pushes a `kPhaseImageLength` image through almost instantly, so the test races the device.

The simulator probably already has, or is getting, a "--pace" option that makes it consume bytes at real line speed. I will pass it through a small `PhaseDeviceOptions(phase)` helper that returns it only for the transfer phase. Other phases don't need slow transfers, and pacing them would just add about two seconds each for nothing. I am choosing this over widening timeouts or shrinking the block index, because those still race against machine speed. `Start` always uses "--start-in-bios", and I will add pacing there unconditionally, since its callers probably also act mid-transfer. I should check those callers to confirm.

The simulator side must actually support "--pace", and that still needs a look. What the tests should show is that the transfer-phase rows reliably observe "in use" and a clean interruption even on a loaded machine, while the other phases behave exactly as before.